ThreadManager's shutdown is split. A public stopThreads() method asks the workers to quit and waits for them. The destructor calls it and then re-checks each thread separately before deleting it. The list of worker threads is written out twice, and one copy uses const_casts. I want the destructor alone to own shutdown: every worker is asked to quit together, each gets a bounded wait, and each is deleted only if it actually stopped. No other code should take part.

Today ~ThreadManager calls stopThreads(kStopTimeoutMs). That method builds its own const array of the five thread pointers, calls quit() on each through a const_cast, then waits on each up to the timeout and throws the result away. The destructor then walks a second list of member addresses and uses isFinished() to decide between deleting and logging with qCritical. The result is the same, but the thread list is written twice, a wait result is discarded only to be recomputed, and a public, "idempotent" entry point invites outside callers. I will drop stopThreads and keep the quit-all-then-wait-each sequence inside the destructor. A private helper will return the five member addresses as a std::array, which also needs the header include, so there is a single list and no const_cast. The return value of wait() becomes the delete-or-leak decision.

The quit loop has to run over all threads before any wait. That way they wind down in parallel, and the worst case stays near one timeout per stuck thread rather than serialising shutdown. Null slots are skipped in both loops. A thread that doesn't stop in time must not be deleted, because that would abort the process, so it is logged and leaked. Any callers of stopThreads elsewhere still need a look and probably move to deleteObject or rely on destruction. A test should check that idle workers are deleted cleanly and that a blocked worker produces the critical log without crashing.